The stat filter builds its combination test as a type-erased chunk callback that fills a byte array for each block of combinations. It should become a plain per-combination test that plugs into the combination list's ordered filter step. The goal is to keep one const match call per combination, running on all cores, without the std::function indirection or the chunk bookkeeping.

Today statFilter calls statMatchChunk. That function prepares the run with beginFilterRun and returns a std::function-wrapped lambda. The lambda loops over a chunk and writes matched[k] from matchTest, and the result goes to list.filterStepChunks. The chunk callback's first and worker arguments are ignored, so the chunk shape adds nothing here. The std::function also puts a type-erased call on every chunk. I'll replace it with a small TStatMatcher class. Its constructor does the same beginFilterRun preparation and stores pointers to the method and the selection. Its const operator() takes one TComb and returns matchTest with the Exclude or Include mode chosen by remove. That lets the list's filterStep take it directly, probably as a template, so the call can inline.

Lifetimes don't change: the method and the selection must outlive the matcher, and here they are caller-owned and outlive the local matcher. The header no longer needs <functional>. Empty selections and empty lists still return false before the matcher is built. A test should check that Keep and Remove give the same surviving combinations, in the same order, as before.